When a help window is already open beside the main windows and the user then opens the settings dialog and presses F1, help should still come up for that dialog. Context help from a modal dialog has to work even when help was opened earlier. Without that, users end up stuck with stale or hidden help.

The data-driven help test covers the settings Hilfe button, F1 in settings, F1 in the save dialog, and a message box. In every case, help starts closed. The case I am worried about is help opened earlier, before the modal dialog appears. The help window probably then sits outside the dialog's modality, so it may not get raised, may not take the click, or may not close on Escape in a way that puts focus back on the dialog. I add a row whose source ends in "open". For that row, once the main window is shown, I call Help::instance().showContext(1050) so help is visible before the singleShot opens the dialog.

The new source string is "FOptionen F1 open". The old check, endsWith "F1", no longer matches it, so I change the key branch to contains "F1". All existing F1 rows still match, and the BHilfe and message-box rows don't contain "F1". The test should confirm the same things as the other rows: help is shown, it takes a click, Escape closes it, and focus returns to the dialog.